Syncing the watch list with the quote server gives the user wrong or missing feedback in the error cases. If the link drops before the answer arrives, the sync must say what that leaves and must not report success. A download whose server list is empty, holds only empty codes, or does not match its announced count must leave the local group alone and say why. Repeated or empty codes must not become rows. An upload must send each code once and must never send an empty list that would wipe the user's saved list on the server.

The sync tests have a `syncBox` helper. It waits until any alert titled "自选股同步" exists and then returns the first such alert's message. That is fine for a test that syncs once. The cases I want to pin down run several syncs in a row in one test, and there the first match is a stale box from an earlier round. So I will make `syncBox` return the latest matching alert by walking the alerts from the end. I will also add `syncAndWait`. It records how many alerts exist, calls `db->syncMyStock(type)`, waits for the count to grow, and then reads the latest box. Counting first is cleaner than clearing the alert record, and it makes sure each round answers its own box and not one left from before.

The existing disconnect test reconnects inline: advance by `m_ConnectTimes()`, run until `isHQConnected()`, then settle. The lost-answer test has to do this once per sync type, so I will move that sequence into a `reconnect` helper and have the old test use it. The lost-answer case cannot use `syncAndWait`, because the connection has to die in the middle. I add a silence fault on 2912, wait until the server has received the request, close the connection, and wait for `losses()` to go up by one. Then I check the box. Types 1 and 2 should say nothing was downloaded and the local list is unchanged. Type 3 should say it cannot be confirmed whether the upload reached the server. After each case no download should still be in progress, and at the end the file should still hold only C, and no change announcement should have gone out.

For incomplete downloads, the cuts follow the reply layout for the list {A, B}: one result byte, a two-byte count, and each code as a two-byte length plus eight bytes. From that, `cutBody(13)` leaves one code, `cutBody(3)` leaves the count with no codes, `cutBody(18)` cuts the second code short, and `cutBody(1)` drops the count entirely. `announcing(26)` with trailing bytes covers garbage after the codes. An empty server list and a list of only empty codes should both get the "no saved list" text and not the incomplete one. I run each case for both types 1 and 2, because merge and plain download must both keep the group.

Two more behaviours need a test. When the server list is {A, "", A, B, B}, a merge onto a local {B 平安银行} should keep B's name and append A once. A plain download should then give A and B with empty names. On upload, a local file with B twice and C should send {B, C}. An empty file, or one holding a single empty code, should get the "local list empty, not uploaded" box. The check must be that no 2912 request went out: I compare `receivedCount(2912)` after a settle, and confirm the server list is still {B, C}.

This only works if the production side tells whole lists from cut ones. The parser probably needs to report that on the request parameters, and the pool tests look like the place to pin that down separately, including negative lengths and leftover bytes. The DataManager sync path then needs to act on it, emit the new texts, and drop empty and duplicate codes in both directions. That code, and the place where the lost link ends a pending sync, still need a look.

Finally, the message strings are compared exactly, so they have to match the production texts character for character, including the full-width punctuation.